When the Replace dialog opens (Ctrl+H) while an advanced search still has words in the task panel, the editor keeps highlighting those search words. These marks differ from the text being replaced, which is confusing. Opening Replace should drop the advanced search words. Opening plain Find should leave them alone.

Right now the Replace command's run lambda only calls FindController::of(w).showReplace(). The advanced search page in the task panel keeps its words, and its highlights stay in the editor. Those highlights then mark words other than the ones the user is about to replace. The simplest fix is at the command itself: before showing the dialog, clear the words line edit through taskPanel()->advancedSearchPage()->wordsEdit(). I expect clearing the edit to also drop the highlights through whatever already reacts to text changes, but that wiring still needs a look. I'm doing this in the command, not inside FindController, so that Find keeps its current behaviour. I'll guard against taskPanel() being null, since the window may not always have one.

The command file needs to include QLineEdit, AdvancedSearchPage.h and TaskPanel.h. A window test should set the words to something like "cat" and trigger ac_editing_find, which should leave the text unchanged. It should then trigger ac_editing_replace and check that the text is empty. That checks both sides of the behaviour.